When a page action asks the user a question and the answer is "Нет", the main window's result display still shows the action as if it had run. The code, bytes, time and operator it shows may be left over from a register read made before the question. Declining should count as never pressing the button, so the display should go back to exactly what it showed before the action started.

Today actionStarted wipes FTexts to empty, and actionEnded takes an optional failure message. From that and the driver's call count, fill rebuilds the result, code, bytes, elapsed time and operator. The action can only say "failed with this message" or "didn't fail", so it has no way to say that the user declined. If the action read the register before asking, the display shows that read's code and bytes and a fresh time. If it read nothing, the display still shows a cleared or half-filled result. I'll replace the optional string with a small ActionEnd value that carries the failure plus a declinedByUser flag. The notifier's Failure member then becomes End, and the main window passes that through. actionStarted will keep the cleared texts in FBefore by exchanging them out. On a declined end, fill restores FBefore and returns before anything else, including the check on whether a worker holds the driver. That is simpler than trying to undo the call count. Any reads made before the question are not shown, because the action counts as not taken.

Existing callers that passed a bare string become brace-initialised. The test should show a normal action's texts, then run a declined action both with and without a register read before the decline and with a different tick. It checks that the texts equal the earlier ones exactly. The pages that ask such questions still need to set the flag, so I need to go through them.